Players of transposing instruments, such as a B-flat clarinet or trumpet, read parts that are written a fixed number of semitones away from the pitch that sounds. Today the tool only reports concert pitch, so they must work out their own written note for every reading. The tool should accept `--transpose` with a whole number of semitones from -24 to 24 and report notes as the player reads them. It should also accept `--flats` to spell names like Bb instead of A#. Both should work in `analyze` and `listen`. Cents, frequency and everything else should stay exactly as measured, and JSONL records should keep sharp spellings so that scripts reading them keep working.

Right now `analyze` and `listen` always name the sounding note, and the options parser has no notion of a transposition or a spelling preference. The JSONL records carry a `"note"` number and a `"name"` before `"tune"`. Judging by the numbers, the note number probably counts semitones from C0, so A4 is 57. A player a whole tone above reads B4, which is 59. Two octaves down gives A2, which is 33. I want the shift to apply only to what is named, never to detection. Otherwise cents, frequency, tuning and the octave logic could drift. The simplest rule is to add the transposition to the note number just before it is named or written. Silent blocks keep a null note and stay null.

Flats are different. They are a matter of how a person reads, so I will honour them only in human-facing text: the `analyze` text lines, the `listen` text output and the status line through a `NoteSpelling` value. JSONL keeps sharps, so `--transpose 1 --flats` gives `"name":"A#4"` in the records but `Bb4` in the text line, while the cents and 441.00 Hz figures stay the same.

The parser needs to accept `2`, `-24`, `+24` and `-0`. It must reject 25, -25, 2.5 and a following `--` with a message naming the allowed range, and it must complain when the value is missing. `--flats` should take no value. In the CLI test I want to pin down that transposed records differ from the concert ones only in note and name. I do that by cutting out the span from `"note":` up to `,"tune":` and comparing what is left, including for the null rows. A golden run with `--transpose 0 --flats` should match the existing golden output byte for byte. A `listen` check should show Bb2 and end on F4.